The command-line tool parses each command's arguments by hand. Every command walks a string list itself, and every command writes its own `--help` text as a free-form block. The result is that option handling is inconsistent across commands, `--opt=value` works in some places and not in others, and the help can drift away from what a command actually accepts. I want every command, and every action of a command such as "terminals add", to parse its options the same way, and I want `mirelo-cli NAME --help` to be produced from the same definitions the parser uses. Options placed before the command name, such as `--home` or the terminal selection, should still work as they do today.

Today a CliCommand row holds a name, a summary, a free-text `usage` block, `needsTerminals` and a `run` that takes a QStringList. The dispatcher removes `--home`, `--tcp`, `--serial` and `--id` before calling `run`. Each command then loops over the list itself. The employees command is a good example: it recognises `--dept VALUE` and `--dept=VALUE` by hand, raises its own "needs a value" and "unexpected argument" errors, and picks its action by comparing the first word. The top-level help is one long string that lists the common options, and a command's help prints that command's usage text verbatim. Two copies of the truth, the parsing loop and the text, can easily disagree.

The fix is to let QCommandLineParser do both jobs. I'll give CliCommand a list of its own QCommandLineOption entries, plus flags saying whether it takes positional arguments, whether it runs on terminals and whether it asks before acting. It also gets a vector of sub-actions, so "terminals add" becomes its own row with its own parser and its own help. I keep `run`, but it now receives the parsed QCommandLineParser. A command that has actions keeps a `run` only for the error case: it is called when no action was named, or when the first word is an unknown action, and it reports what is wrong, as cmdEmployees does.

The options shared by several commands come from one `commonOptions(command)`. Every parser gets `--home` and `-h/--help`. A command that runs on terminals also gets the terminal selection. A command that asks gets `--yes`. Before the command name is known, I pass null, so the terminal selection is accepted there as well. An `unlistedYes()` helper, built on `yesOption()`, lets commands that never ask still accept `--yes` with it hidden from help, so existing scripts keep working.

The awkward part is finding the command name. It has to be the first argument that is neither an option nor the value of an option, so I need to know which options take values. Anything found before the name is handed to the command as if it had followed it. CliApp gets a `command` string so that `usageError` can point to that command's own `--help` once it is known, rather than only the general one. Default member initialisers keep the table rows short. The header needs `<vector>` and the parser headers.

Tests should pin down several things. `--dept=3` and `--dept 3` must behave the same. `--tcp` placed before "model" must be accepted. An unknown option must give exit status 2 and a hint naming the command. `terminals add --help` must list its own options. `employees` with no action, or an unknown one, must still produce the "say what to do" and unknown-action errors. Commands that do not run on terminals must reject `--tcp` after their name; that rule probably needs checking against current behaviour.